The test for an empty PDF document's layout only spot-checks fragments of the resources dictionary, the single page, and the catalog. It searches for a substring in each and ignores the rest. So stray or reordered keys, a changed MediaBox, a wrong ProcSet, or a dropped trailing font entry would all still pass. I want this test to pin the exact serialized bytes of the outlines object, the first font, the page, and the catalog, and to check both ends of the resources object. That way any unintended change to the fixed empty-document output is caught.

The test already asserts exact object numbering and compares object 19, the Pages tree, byte for byte. Objects 20, 21 and 22 are only checked with substring searches. For 20 the search covers the XObject and first Font entries, for 21 the Contents and Resources keys, and for 22 the Pages and Outlines references. These are weak guards. A page that gained or lost a key, a different MediaBox, a catalog with an extra entry, or missing closing delimiters would not be noticed. Objects 4 and 5 are identified only by a type substring, and their full content is never checked.

For objects 4, 5, 21 and 22 I'll use full equality with EXPECT_EQ, in the same style as object 19. Those objects are short and fully determined: the outlines with /Count 0, the Helvetica Type1 font with WinAnsiEncoding, the page with MediaBox [ 0 0 612 792] pointing at contents 2 and resources 20, and the catalog. Object 20 is long, with fourteen font references. Spelling it out in full would add noise. Instead I'll check its prefix, which covers the object header, the ProcSet, the empty XObject dictionary and the start of the Font dictionary with /F1 5 0 R, and its suffix, which ends with /F14 18 0 R and the closing delimiters. Together with the existing check that fonts occupy objects 5 through 18, that anchors both ends without duplicating every line.

For the prefix I'll use a starts_with helper. The suffix uses std::string's ends_with member, which probably means the test is built as C++20. starts_with is called as a free function, so I need to confirm that a helper by that name exists in the test utilities, or add one. The stream and trailer checks stay as they are.